A PDF is written through a temporary file named the target plus ".velloran-tmp". Two conversions aimed at the same target, whether in one job or in two processes, share that temporary name. Each can overwrite or rename the other's half-written file. Every write should go through its own temporary file, unique to the process and to the call, and still sit beside the target. The DWG worker tests should keep checking that no temporary file is left behind, and that the worker receives its arguments unchanged.

The DWG conversion path builds its temporary as the target plus the fixed suffix ".velloran-tmp". Since the name comes only from the target, concurrent writers to one target collide. I am giving each write a name made from the target, the process id, and a counter that only goes up, ending in ".velloran-tmp". I keep it beside the target so the final rename stays within one folder. A random name in a system temp directory would risk a rename across volumes, so I am not doing that. The caller makes the name once and passes it to the worker, through the `worker_arguments` parameter list, so the parent knows which file to clean up if the worker dies.

That breaks two test assumptions. First, the leftover check can no longer test one known path. It has to walk the output directory and fail on any entry whose extension is ".velloran-tmp". That is stricter anyway, because it also catches files left from other calls. Second, `ArgumentsArriveIntact` builds the expected argument string from `worker_arguments`. It can't know the real temp name, so I pass the placeholder "TEMP" there.

In the error text the fake worker echoes, I locate the value between "|--temp|" and "|--|". I check that it begins with the target plus "." and ends with ".velloran-tmp", then put "TEMP" in its place and compare the whole string. This still pins down that every other argument arrives intact and in order. Both delimiters are asserted present first, so a missing "--temp" fails clearly rather than causing a bad substr.